When the Budget Summary Report totals a figure too large to hold, such as income less a large negative expense, the arithmetic should not silently wrap round and print a wrong surplus. Instead, the run should be abandoned with a clear failure message, and no partial summary or closing text should be printed.

The report builder already checks each entered figure, and it fails on cases like division by zero with a readable message. A sum or difference of two figures that each fit can still exceed what the amount type holds. Here a pay of 7e13 and a monthly expense of -7e13 give a surplus of income minus a negative total, and that probably wraps round or overflows unnoticed. The result would be a wrong "Budget Surplus" line. I want every total in the summary computed with an overflow check, so the first overflow ends the run with Status::Failed and the message "A total of the Budget Summary Report is too large to be held".

I'll route this through the existing failure path rather than clamping or printing a marker, because a clamped number would still mislead the reader. The places that accumulate totals, probably the per-section sums, the period conversions and the surplus, all need a look. The test should pin down the failed status and the exact message, and confirm that neither "Budget Surplus" nor kEnd ever reaches the report.